When the main looper's port is idle and about to wait on the transport, it first lets go of its lock to take in a request that may already have been sent. If another thread or the transport's thread queues a message during that window, nothing wakes the looper, because it is not yet polling. That message then sits in the queue until some later event or the timeout ends the wait. A message queued during that window should be read at once, so the main looper does not stall on work that is already there.

In _WaitWithIdleWork, when stIdleExpect is set, the port unlocks, calls the expect hook, and relocks. It returns early only if the hook itself reports that it queued something. Otherwise it goes on to the wait on the transport. While the lock is released, another looper or the transport's thread can push onto fQueue or close the port. Their wake-up has no one to reach, since nobody is polling yet. So the looper blocks over a non-empty queue, or over a closed port, until the deadline or an unrelated wake.

The fix is to recheck the state after relocking: return if the hook queued, if fQueue is not empty, or if fClosed is set. The caller then looks at the queue again and finds the message. I prefer this to making the writers signal the wake descriptor whenever the main port is in that window. The race exists only because the lock is dropped, and relocking already lets me see what happened meanwhile. Checking fClosed as well keeps a close during the gap from turning into a wasted wait.

The test makes the expect hook itself write a message to the port while the lock is released, then return false. The wait hook records whether the port's Count() was above zero when the wait began. The test checks three things: Read returns a message within its timeout, the message is the right one, and the wait hook never saw a pending message. Since the early return skips the wait, the hook probably never runs. Afterwards the test clears SetIdleWork and SetMain, closes the port, and closes the eventfd so other tests start clean.